Size estimation in the optimiser is slower than it needs to be. Every call that only needs the byte count of a candidate model still builds a fully decoded model, normals included. Separately, the steps that decode coded bytes and solve a converged reconstruction are copied by hand in more than one place, such as measuring a file and the selection measure. That work should happen once, in one shared path.

Right now decodedModel builds a ContourCoder from the analysed contours and the ModelChoice, then calls computeNormals before returning it. Optimiser::bytesOf uses it only to hand the model to writeCodedBytes and take the byte count. As far as I can tell, normals never reach the coded bytes, so that pass is wasted on every size query. RatePath::fillBudget calls bytesOf often. I will split the function. codedModel does the construction and sets contourCount. decodedModel stays as codedModel followed by computeNormals, so existing callers that need normals behave as before. bytesOf switches to codedModel. I still need to check that writeCodedBytes really ignores normals, because if it doesn't, sizes would change.

The second repeated block is the decode-and-solve sequence. It runs readCodedBytes, computeNormals, sets width/cols and height/rows, sets sweepThreads, calls allocateModelPlanes, renderModel, setReconstructParameters, and finally solveConverged with a DitherGenerator. SelectionMeasure::run and Optimiser::measureFile both carry a copy. I'll put it in decodeConverged, which takes the thread count and returns the read Status early on failure. SelectionMeasure keeps its early return, combined with stale(request). measureFile presumably wraps the call in throwIfFailed. A test should check that decodeConverged gives the same grayPlane as the old inline sequence. It should also check that a malformed byte buffer returns a failing Status without solving anything, and that bytesOf values don't change.